Probing a JPEG goes straight to the real disk by path, so it ignores the file-system abstraction the directory walk already uses. Every probe test has to write temporary files. A walk over a fake or hooked file system still probes the real disk. The pool tests swap in a made-up probe function instead of running the real parser. I want probing to read through the same file system the caller passes in, with results returned rather than printed. I also want the test helpers' namespace to stop sharing a name with GoogleTest's `testing`.

Today `probe_file(path)` opens the file on disk and returns a `ProbeResult`. Alongside it, `probe_jpeg(path, &info)` prints a failure line to stdout and returns -1 or 0, and leaves `info` untouched when it fails. The header tests write each case into a `TempDir` and probe that file. The race test wraps the disk in a forwarding file system that fires a change after one chosen search. But its report callback then calls `probe_file`, which never touches that wrapper. The pool tests hand `ProbePool` a `slow_probe` that invents results from the file name instead of parsing anything.

All of that comes from one cause: probing does not go through `FileSystem`. I'll give `probe_jpeg` the file system as its first argument and have it return a `ProbeResult`. Real-file callers pass `disk_file_system()`. The header cases can then run against an in-memory file system, with a fresh one per row holding `image.jpg`, and need no temp directory. The file's opening comment should say so: the generated files go through memory, and only what the disk refuses is still tested on real files.

I could keep `probe_file` and add an overload, or keep injecting a probe function into `ProbePool`. Both leave two ways in, and the pool tests would go on testing a fake. If the pool takes a file system instead, the pool tests can fill a memory file system with numbered JPEGs whose width is their number, with no frame in every fifth. They can add the varying delay with a watch on `open_file`, so the real parser runs under the same reordering pressure. A throwing open replaces the old `bad_alloc` probe. The printing form of `probe_jpeg` goes away. Turning a status into a line probably belongs with the reporting and argument-running side, which the race test now drives through `run_argument`. I still need to check whether the old expectations are covered there: the exact failure-line text, and `info` being left alone on failure.

The helper namespace `testing` sits inside `ostrel`, so `testing::` there shadows GoogleTest's namespace. That is why the old capture test had to write `::testing::internal`. I'll rename the helpers' namespace to `test` and update every use: `TempDir`, `write_file`, `make_jpeg`, `JpegWriterOptions`, `FrameKind`, `JpegImage`, `shipped_samples`. That touches the POSIX probe tests, the race test and the pool test as well as this file.

Some cases must stay on the real disk, because a memory file system cannot model them. These are a directory named like a JPEG and a missing file, both of which must give `cannot_open`. So must a fifo, a device and a socket, and the POSIX tests must still follow a symlink to a regular file. There is also the sparse file over 4 GiB whose true size must be reported. The shipped-samples test also stays on disk, because it checks the files actually shipped against the generator. Those only change to call `probe_jpeg(disk_file_system(), path)`.

The tests should pin down that the same status and dimension table gives the same answers through the memory file system as it did through temp files. The disk refusals should keep returning `cannot_open`. In the race test, the hook's change should now be seen by the probe too, because the walk and the probe share one file system. The pool should still hand results back in queue order within its window, with real parsing underneath.